The CLI graph-output tests (simulate --svg / --pnt, plot and pnt) each draw their schemes by hand. They repeat their own element-code constants, such as the right arrow, and call PlaceElement directly with ad-hoc checks. The same drawing code is copied into the other CLI tests and the transient-run tests. We want these test files to share one set of scheme-drawing helpers, so element codes and placement checks live in one place and schemes stay consistent across suites. We also want unused includes dropped.

Today this test file defines its own kArrowRight = 1 and builds the recorders scheme with EXPECT_EQ(PlaceResult::Placed, scheme.PlaceElement(...)) for each block and arrow. The CLI test file has a near-identical constant list and a static Put helper that asserts placement. The transient-run tests carry Place, Line, Chain and a DrawLoop that builds the step → sum → middle → recorder feedback loop. That loop is the same shape the CLI unstable-loop fixture spells out cell by cell. Three copies of the element codes and two of the loop layout will drift.

I'll use a shared support header that all three include, alongside CliRunner, for the element constants, a Put that checks placement, and the closed-loop drawing. Here that means dropping the local kArrowRight and replacing the three EXPECT_EQ calls with Put. One behaviour differs: the CLI test's existing Put used ASSERT_EQ with a message naming the code and the cell, where this file used EXPECT_EQ. How the shared Put reports a failed placement still needs a look in the header, along with how it behaves inside a loop.

While I'm at it I'll trim the includes these files don't use. In this file that is sys/wait.h, cstdlib, iterator and sstream. I'll also drop the CliResult and Quote using-declarations and alias Result to testing::CliResult directly. No test expectations change. The outputs checked against the recorders scheme, with its three recorder rows, should stay the same as long as the cells placed are identical.